Two windows, the search window and the two-list picker, each work out which code a grid row stands for with their own copy of the same lookup. They should get it from the grid itself, so the rule lives in one place and cannot drift.

VentanaBusqueda::codigodefila and DosListas::claveorigen hold the same body. Each takes the row's rowData, falls back to rowValue(row, 0) when that is invalid, returns nothing for a null value, and otherwise returns toLongLong. The rule depends only on FlexGrid, which already owns rowData and rowValue, so I am moving it onto the grid as rowKey(int row) returning std::optional<qint64>. That needs the optional include in the header. Then both windows call it and drop their private copies, and the DosListas doc comment for clave points to rowKey instead of rowValue. I could keep a free helper in one window and share it, but a grid method is easier to find, and any other window that lists paged rows can use it.

Edge cases: rowValue already gives an invalid QVariant for an added row, a row out of range, or a row whose page could not be read. An invalid QVariant also counts as null, so all of these yield nothing. Data set on a row must win over the listed field. The test should check that the key follows its row through sorting, that an added row has no key until setRowData gives it one, that negative and past-the-end rows give nothing, and that a listing whose first field is null on every row gives nothing.